Restoring found files drops them all straight into the restore folder, so the folders they sat in on the scanned disk are lost and same-named files pile up. Restores should rebuild those folders below the restore folder by default, with an option to keep everything in one folder.

Today the data gear carries RestoreFolder and the file collection, and the restore writes every selected file directly into that folder under a free name. I want the gear to carry the layout choice too, so the front end can set it next to RestoreFolder and the restore action can pass it through the work commands to the thread and on to RestoreFiles. I'm defining the layout enum in restore_report.h, which the thread header already needs, and including it here rather than adding a separate header. The gear defaults to rlFolders, so any caller that never sets it gets the new structured restore. The command-line path maps its flat option to rlFlat.

With folders involved, a found file's Folder can hold odd or hostile parts, so names have to be cleaned before use, and a folder name already held by a file or a link must be skipped for the next free one. The report's own path also needs holding so that no restored file takes it. Tests should cover both layouts, a link planted where a folder would go, and an empty name still failing as a bad name.